Searching text for any of a set of patterns is slow when the patterns' first bytes are common in the text. From the root, each such byte halts the fast skip even when the bytes after it cannot begin a pattern. Common text should scan faster, with results unchanged.

Today `FoundIn`, while at the root, skips bytes only while `StartsPattern` is false for them. A byte that begins any pattern stops the skip. The automaton then steps, usually falls back to the root, and the tight loop restarts one byte later. With common first bytes, that happens almost everywhere. I want to filter on two bytes instead. I'll keep a bit per raw byte pair, 8 KB rather than a 64 KB bool table. A pair is marked when the first byte's root child ends a pattern, which covers one-byte patterns followed by anything. It is also marked when that child has an `InnerChild` for the folded second byte. Case folding is applied at build time, so the scan reads raw text bytes.

The skip loop now runs while two bytes remain. The last byte is checked alone against `StartsPattern`, and if it fails the search returns false. With no patterns, `NodeCount == 1`, the table is left empty; I need to check that `FoundIn` returns before using it there. `Build` must pass its accepting-node vector along. Tests should pin down a single-byte pattern as the last byte, a pattern in the last two bytes, mixed case across the pair, a one-byte text, and a one-byte pattern followed by an arbitrary byte.